The command-line progress display only moves when the renderer hands control back to it. During the long warp and stamp passes of a still or a movie render, the spinner freezes between those hand-offs, so the tool looks hung. The render code also has to remember to call back into the host in many places. We want the terminal progress to keep ticking steadily on its own, for `render` and for `movie`, including the "stopping after this frame" note after Ctrl-C. The render loops should only check whether an abort was requested and update their progress counters.

Today the render loops drive the UI. In LookupWalk, worker 0 stores WarpRowProgress after each row and then calls ctx.Pump(). StampWarpLayer1 and StampWarpLayer2 call ctx.Pump() whenever the batch has nothing queued, and use its false return as the abort signal. The CLI injects a bar.Tick() closure with SetPump around RenderStillPicture. RenderMovie swaps cb.pump in for the host's pump and restores it at the end. So the bar only advances as often as those call sites happen to run, which is irregular inside the thread-pool walk and the stamp batches.

I'll turn this around: the progress bar ticks itself, through bar.StartTicking with an optional per-tick callback, and the render code stops pumping. In the walk, worker 0 keeps writing WarpRowProgress but no longer pumps. In the two stamp layers, the `!ctx.Pump()` exits become `ctx.AbortRequested()` checks, under the same `!batch.Queued()` conditions. That keeps early-return behaviour tied to abort requests without depending on a host callback. In CmdRender, the SetPump/restore pair goes away. CmdMovie moves its abort-note logic into the StartTicking callback, and RenderMovie drops the hostPump save/restore. I also need to check whether other callers of Pump or cb.pump remain. If none do, SetPump and MovieCallbacks::pump may be removable. A GUI host that relied on Pump for repaint probably needs its own timer, which needs a look.

The walk's pump ran from worker 0 inside the parallel loop. With the bar on its own timer, progress fields like WarpRowProgress and FrameProgress are read from another thread. So I should check that those fields are safe to read across threads. Tests should pin down that aborts still stop both stamp layers and the walk early. They should also check that the final WarpRowProgress stays at the last row's value, and that a movie render with Ctrl-C still prints the note once.